In the kanji name picker, a list opened after the user has scrolled or clicked far down in the previous one keeps that scroll position and current row. Every new list should open at its first row, with the reading's own row in view.

At the moment, SetKanjiName::showList sizes the grid, sets the selection mode to Idle, shows NameGrid, records GridMode and raises the push. It never resets the grid's top row or current cell, so the scroll position and row from the last list carry over to the next one. InsertKanjiCtl and SetPostNum4 each reset their own grids by hand with setTopRow, setRow and setCol. Neither resets the left column. I'd rather not add a third hand-written copy. I'll put one openAtFirstRow on LookUpGridControl that scrolls to the top and left and sets the current cell to row 0, col 0, and it does nothing when there is no Grid. Then all three controls call it.

In showList I call it before making NameGrid visible, as the post-number list already does. The reset also matters when the same reading is searched again for the next member. A test should run a long search, scroll the list down and set the row further down, then repeat the search and expect topRow and row to be 0.